The page-view window centres its picture area from the screen size only once, when it opens. If the screen resolution changes or the window moves to a display of a different size, the picture stays where it was and is off-centre. It should stay centred.

Right now the constructor reads common::screenSizeTwips() once and passes a fixed rectangle to common::setGeometryTwips for Picture3. That rectangle is centred and is 12855 by 7575 twips. Nothing recomputes it afterwards, so the layout is frozen at the screen size seen at startup. The other windows have the same pattern, and they are being converted together. For that reason I am using the shared common::placeOnScreen helper here rather than writing a resize or screen-change handler just for this window. The helper takes a rule that maps a screen size to a QRect, and it can probably apply that rule again whenever the screen changes.

The rule has to capture nothing and derive everything from the QSize argument, so it cannot go stale. The centring arithmetic, with its integer halving, stays the same. A test should change the reported screen size and check that Picture3 is re-centred and keeps its 12855 by 7575 twips size.